A panel looks up each gauge module by name in a folder and takes either a .gau or a native .so. That makes it unclear which kind actually ran. Users want .gau modules only by default, and native modules only when they ask for them. Errors for a missing module should name the file they looked for, such as "Halvirk_Fuel.gau".

PanelWindowView takes the panel file, a window, a module folder, the variables and a fault policy, so it has no say in what kind of module it loads. The benchmark helper shows the blur: it keeps a gauge if either name.gau or name.so exists. I am making the kind of module an explicit choice with a .gau default. The other option, trying .gau and falling back to .so, would go on hiding which code was drawn. The choice goes in as a constructor argument placed before the fault policy, so callers that pass kSetAside now name the lookup as well.

Every caller that means native modules has to say so. That covers this animation test, which picks kGau or kNative from GetParam(), the painter tests, the benchmark panels, and the panel command through a --native option. Tests should check three things. A native folder without the native lookup fails with "no module Halvirk_Fuel.gau in". With the native lookup it loads a module whose pointer size is 8. The set-aside message now names Corvale_Gear.gau.